The batch extension keeps its type objects and cached str.lower/str.strip in process-wide globals. Because of this, the module cannot be loaded more than once, in separate subinterpreters or by re-import, without the loads sharing state. Each module instance should own its own state.

Right now this header declares a global `column_type`, which `column_object` uses to wrap a Column. `add_word` normalises words with `str_lower` and `str_strip`, which `init_sources` fills into file-level statics. The arrow source file does the same with a global `arrow_source_type`. All of these are set once per process, so a second module instance would pick up objects that belong to the first interpreter. I want one per-module state struct that holds these. Callers reach it from the module argument that is already passed to module functions, or from a type via `state_of_type`. I can't use a lazily-initialised static, because that is just another global.

So I forward-declare `State` in this header, remove the extern, and thread `State&` through `column_object` and `add_word`. That means every caller needs to change: `add_utf8_word`, `source_column`, `sequence_column`, and probably others I still need to check. Functions that used to ignore their first `PyObject*` now need it named `module`. A test should import the module in two subinterpreters, or re-initialise it, and check that columns and word normalisation still work in each instance.